Saving search results can still overwrite a real card index. A card index saved under the results file's name is written over, and so is a data file whose name differs from the results name only in letter case, which a case-insensitive file system treats as the same file. The save should refuse in both cases and say why, so that no card index is lost.

Today FormShow::SaveResults asks CardIndexFiles(dataFilePath_).RoleOf(path) whether the ".nhs" path is one of the open card index's own files, and if so builds the warning from CardIndexFiles::RefusalText. RoleOf compares file names exactly, so "Kartei.nhn" does not count as "kartei.nhn" even where the file system does. Nothing checks what the target holds, so an unrelated card index that someone saved as the results name gets overwritten. The bookmarks store has the same hole for ".nhl". The fix belongs in CardIndexFiles. Place::sameAs should compare file names without regard to case. A single RefusalFor(target, writer) should return the refusal text, or an empty string, and also refuse when the target, not being one of our own files, holds a card index judged by its first bytes.

With that, FormShow only checks whether the text is empty and appends it to its own opening sentence. This replaces the two-step RoleOf plus RefusalText, which every caller would otherwise repeat. I also switch both results paths to DataFilePath() instead of the raw member. The bookmarks caller passes Writer::Bookmarks so that its own ".nhl" file is not refused unless a card index holds it. Tests should cover the case-differing names, and the content sniffing for current, older, unreadable-version and cut-off files, links, missing files, folders and a pipe, which must never be opened.